Several syscall families are getting real sub-command handlers. One entry in the test that checks unhandled calls are counted and traced uses category 0x20 with sub-command 0, which is about to become handled. The test must keep covering only pairs that are still unhandled.

Today the table in UnhandledCategoriesAreCountedAndTraced relies on every call in family 0x20 falling through run_subcommand with an empty table, so it gets counted and traced as "SYSCALL(0x20:0)". The family tables are now being filled in. 0x20 is probably the one-shot-message family, whose table will cover sub-commands 0 through 5, so 0x20:0 will go to a handler instead of being counted. I still need to confirm that mapping. Once that happens the case either fails or quietly tests the wrong thing.

Removing the row would lose coverage of a family that exists but only partly handles its sub-commands. That situation differs from the 0x0A row, which is a family not built here. So I keep category 0x20 and move to sub-command 6, just past the handled range, and expect "SYSCALL(0x20:6)". The trace format and the other rows stay as they are. The test should still show that an unknown sub-command inside a handled family is counted and traced, not dropped.